The installer's record of installed file digests builds each file's identity from stat results. It reads the modification and change times through its own per-platform branches, copying logic the platform layer already owns. Those reads should come from one shared place, so Linux and macOS cannot drift apart.

Right now identity_of picks st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere with an #ifdef. It then folds both into a DigestRecord next to the path, device and inode. The platform files header already has modification_time for the mtime half. What's missing is a matching accessor for the change time. So I'll add change_time beside modification_time, with the same Apple/other split. Its comment will say why ctime matters: no one can set it back, so an equal ctime means the inode was left alone. Then identity_of calls both, and this file includes platform/files.h.

The record's behaviour should not change, since each platform still reads the same fields. Nothing else in this file needs to move. Any other place that still branches on st_ctim should probably be checked too. The delta tests that use InstalledFiles::record and a KnownDigest should pin this down. Unchanged files must be taken without reading, and any file touched after the record must be read and checked again.